Mapping a single point through an undistorted or cut view costs far more than it should. Each call repeats fixed overhead that often outweighs the mapping itself. Repeated calls should be cheap, and an index must still follow a lens table that is loaded again.

Each mapping call currently pays several fixed costs. It compares its block's key against the slot with memcmp. It enters std::call_once on the slot's once and on groundOnce. A virtual view also works out all 81 seed rays from scratch. For cheap views these costs dominate.

I add an atomic `built` to ViewPointIndexSlot and `groundReady` to ViewPointIndex. A reader checks the flag with an acquire load and skips call_once once it is set. The builder sets it with a release store on every path, including the early return for a malformed grid in ViewPointIndex_FlagGroundFormula.

The key also holds `table`, captured at set-up. But set-up loads no file, so a table loaded later by the maps' builder makes the slot mismatch. I drop `table` from the key and from NewSlot/KeyMatches. The slot records `builtTable`, the table the index was actually built over, so a table loaded again since then can be detected as stale. The lookup path that uses it still needs a look.

Tests should check three things. A reloaded table must give a fresh index. Concurrent first calls must see complete ground flags. Results with and without precomputed seeds must match.